Sorted list headers show the arrow the wrong way round: an ascending sort draws a downward arrow, and a descending sort draws an upward one. Ascending should point up, as users expect. The tests should check the arrow as it is actually drawn, not only the header's stored order.

ListViewSetSortArrow switches on the header's sort indicator and passes Qt::AscendingOrder when ascending is true. The header's style draws that order as a downward arrow, so every list using this helper shows the opposite of what users expect. The lists sort themselves and never read the header's order back. That means I can simply swap the order handed to setSortIndicator. I don't need to subclass the header or repaint the arrow myself. I'll leave a comment at the helper so nobody "fixes" it back.

The existing test checks sortIndicatorOrder. After the swap, that would only confirm the inverted value, which says nothing about what the user sees. So I want a shared test helper, RenderedSortArrow, that reports the drawn direction of a section's arrow as TSortArrow::Up or Down. The control-utils test then needs a shown, sized view with header labels so a real arrow gets drawn. The phone book and config DB window tests that assert the order need the same rework. A real header click is also worth checking, to pin down that it flips both the direction and the arrow.